The editor lets two moveables, two static meshes or two sprite sequences end up with the same object id without a word. Typing an Object Id, or importing a .trmvb over a moveable, can silently leave a level that the game will mishandle, and Save writes it as is. I want a box the moment an edit makes two objects share an id, naming both, and Save to ask before writing such a level. Separately, each document window's tab should have a close button, and Ctrl+F4 should close only the active window, asking to save only when it is the level's last window. The GUI tests must cover all of this.

The GUI tests for values and windows assume that changing an id is silent. The Name-field check imports another moveable's .trmvb over a node and waits only for the object id to change. The mesh and sprite loop picks the next id whose caption differs, with no regard for whether another static mesh or sprite sequence already holds it. The two-windows test searches the catalog for any id with a different name. Once the editor reports shared ids, each of these either has to expect the box or pick an id that is free.

For the import over a moveable, the id really is shared: the donor is moveableList[0]. So the wait becomes "id changed and a message was shown", and the test checks that a shown message contains "Two moveables have the object id N: \"name\" (moveable 1 of ". Then it clears g_messages so the rest of the test starts clean. In the two-windows test I want a deliberate collision, so I take the id of moveableList.at(1). I assert that its catalog name differs from Lara's, since the Main page check depends on that. The full message is pinned as a prefix naming moveable 1 and moveable 2, each with " of <count>)". For meshes and sprites the point of the test is the caption, so I skip any id for which FindStaticMesh or FindSpriteSequence already returns an object. That keeps the box out of the way, and the comment says that nothing is reported there.

Save needs its own check. In the save-as test I copy moveable 0's id onto moveable 1 and answer No. Then I expect "Save the level anyway?", no third.tr2 on disk, and both titles still carrying the modified mark. The next click then saves. I assume the message backend falls back to a default answer after No, so the second click gets Yes. That still needs a look at how g_messages.Answer persists.

The tab close buttons break BringToFront. It clicks every 30 pixels along the strip from x=20 to 600, and once tabs carry a close button one of those clicks could land on it and close a window mid-test. Rather than tune the step, I skip any point that falls inside any child's GetTabCloseRect, inflated by 4 for a margin. I check every frame in ChildFrames() because the point might lie on any tab, not only the target's. The frame is presumably the one that reports where its button is drawn.

The window-closing part continues after the save. I mark the document modified, bring the second window to the front, and press Ctrl+F4 there. I expect one view left, the first frame kept, and the title dropping its number to "third.tr2*". I open a new window with alt+w, n and wait until its close rect is non-empty before I photograph it. Clicking the first tab's close button closes that frame without a prompt, because another window remains. On the last window the close button asks "Save changes to third.tr2?", and Cancel keeps the document. Ctrl+F4 with No then closes the level, and the document manager ends up empty.

Outside this file, the save end-to-end test probably needs to shield its imported moveable from an id collision, and the object import tests should confirm that real levels share no ids. Here, what the tests must pin down is the exact start of the message, the fact that the box appears during the edit itself, the fact that a No at save leaves the file unwritten and the level modified, and which window each close action removes.